The test suite only works on POSIX hosts today. It needs to build and pass on Windows as well. Text output files end their lines the way the host does, and the user's folder there is not set through HOME. The dump test must check the debug text portably.

At present the dump test has its own text_of helper. That helper reads the file as bytes and turns them into a string. Other test files carry the same helper. The test also points the user folder somewhere else by calling setenv("HOME", …) directly. On Windows neither works well. The debug file is written in text mode, so its lines end in "\r\n", and the byte-exact comparison against the documented "\n" text would fail. setenv is not part of the Windows C runtime, and the folder there probably does not come from HOME at all.

So I drop the local text_of and call a shared read_text_file that opens in "r" mode. The host runtime then folds line endings back to "\n", and the expected strings stay as they are. The setenv call for the missing folder becomes set_home(gone). That puts the platform difference in the support code and not in each test. The other tests doing the same get the same treatment. The check that an unwritable folder produces no debug003.txt stays unchanged. It should keep holding on both hosts, but whether set_home really redirects the Windows folder still needs a look.